The server refills its pool of prepared runs as soon as one wait returns with nothing to do. When requests come in a burst, for example a health check right after an exec round trip, the loop often starts a preparation in the short gap between them. The next request then waits behind that preparation. Refilling should only happen once the loop has been genuinely quiet for a little while, so that requests arriving together are all served before any preparation work starts. The pool should still fill up again promptly when things calm down.

Today connection_loop treats a non-blocking wait that handled nothing as idle: if handled is 0, timeout_ms was 0 and we are not stopping, it calls prepared_runs_refill once. After computing the next deadline, it forces timeout_ms to 0 whenever we are not stopping and prepared_runs_short() holds. So right after a request is answered, the very next zero-timeout poll finds nothing and starts a preparation. A request arriving a moment later, such as the health probe in exec_bench, lands behind that preparation. "Idle" here means no event in one instant, not a quiet period.

I want to track last_busy_ms, the last time a wait handled something, and refill only once now_ms - last_busy_ms reaches a short quiet threshold of 2 ms. That is still one run per pass. Any pass with handled > 0 pushes the quiet point forward instead of refilling. The wait then has to wake at the quiet point rather than spin with timeout 0. While the pool is short, I take the smaller of the existing timeout and the time until last_busy_ms plus the threshold, clamped at 0. Once quiet, that is 0, so refills continue back to back at one per pass. An event arriving in between resets the clock. I considered keeping the zero timeout and only checking elapsed time, but that turns the loop into a busy spin for 2 ms after each request. I seed last_busy_ms at loop start, so the first refill waits for the threshold too. While stopping, no refill happens and the timeout is not shortened, as before.

exec_bench's health mode should probe at a random moment within the few milliseconds after each exec answer, not at once, so it hits the refill window. It should also report bare spawn CPU time for comparison. A test should show that a request arriving within the quiet window is not delayed by a preparation, and that a short pool still refills after quiet.